The rule that turns the model's reply to a query-rewrite prompt into the query actually searched is not pinned by any test. Nobody can say from the suite what happens when the "Palavras-chave:" marker appears twice, ends the reply, differs in case, or is missing from a very short reply. I want those cases fixed in tests so the behaviour cannot drift unnoticed. The check that a chat model which fails to load is reported on raw-text answering, and not mistaken for "no answer", should be made through the public C API.</reasoning_effort>

This test file covers answering over raw text: is_window_answer, and windows fed to the chat model until one answers. The query rewrite is a small string rule that sits alongside those rules. It takes the text after the "Palavras-chave:" marker and otherwise keeps the reply or falls back. Going through the engine with a scripted model gives me only one fixed reply, "Palavras-chave: contrato aluguel". So I will test the rule directly as a pure function, rewritten_query(response, original), and name that in the file's header comment.

The cases to pin are these. Only the first marker counts, and everything after it, later markers included, is kept without trimming, so "Palavras-chave: prazo multa\n" gives " prazo multa\n". A marker at the very end gives an empty string, not the original query. The match is case-sensitive, so " palavras-chave: prazo " comes back whole. With no marker, a two-byte reply like "ok" is kept, while a one-byte "x" falls back to the original query. I will assert exactly these examples and not claim a general length threshold beyond what they show. The tests record the behaviour as it is. Whether an empty result should fall back is a separate question.

The WindowAnswer test for a model that cannot load calls generate_with_context on the Engine with raw text, including an empty one, and checks the "[ERROR] Failed to load LLM. Check model path: ..." reply and the stderr line. The API model tests already open a handle on unusable model files, so the same loop fits there, using rag_generate_with_context with raw text. It should expect RAG_OK and the same error string in the buffer, and show that every call tries the model again. Once that holds, the engine-level copy here can go, together with its stderr check.